The volume bar on the main video window is always one solid block in the Selected text colour. It ignores mute and can't be segmented. Skins want the bar split into segments so the track picture's marks show between them. They also want it drawn in the Disabled text colour while muted, when the skin defines one.

Today DrawVolumeBar takes only the media volume. It clamps the attenuation between 1 and 100 dB, works out the empty and filled parts, and makes a single FillEdges call from track.top + empty down to the bottom in TextColor[Selected]. It doesn't know about gIsMediaMute. I'll pass the mute state in as a small On/Muted enum rather than a raw int. The caller maps gIsMediaMute == 0 to On. The muted colour applies only when TextLines[Disabled] > 0, so older skins keep their look. The segment count comes from TextLines[Selected], clamped to at least 1. Each boundary between segments leaves a gap of at least one row, about 5 % of a segment's height, rounded half-even and split around the boundary. I'll clip each segment to the bar's level. I'll also collect the FillEdges results so one failure still logs once.

Tests should check the row runs in a column, not just the bounds. They should cover the old levels, zero lines acting as one bar, four and two segments with their gaps, muted with and without a Disabled text, and that the other colour never appears.